The Exiv2-based photo reading and writing code keeps its own private copies of several field helpers. These decide which of IIM and XMP wins when IIM was changed later, with the rule that an IIM value that is only the XMP value cut to fit its dataset does not count as a change. They also cover setting a caption into a preset, building the items a field writes into a photo, and checking whether a record has anything for IIM. The field-values code already has the same logic. The two copies can drift apart, so there should be one shared implementation.

This file defines IsCutOf, NewerOf, SetFieldValue, PhotoValue, PhotoItems and HasIimValues for its own use. NewerOf returns the XMP value when IIM is empty. For a non-list field it keeps the XMP value when IsCutOf reports that the IIM value is the XMP value cut at mapping.iimMaxBytes. For list fields it makes the same check item by item over the indices both lists share. IsCutOf requires a non-empty cut, a whole longer than the limit, a cut no longer than the limit and fewer than kLongestCharacter (4) bytes short of it, and a matching prefix. SetFieldValue splits a caption with SplitCaptionText into CR LF lines and sets any other field directly. PhotoItems returns nothing for an empty field and otherwise splits a list or wraps a single value. HasIimValues asks whether any mapping with an IIM key yields items.

The field-values code already has IsCutOf, NewerOf and SetFieldValue with the same bodies, though inside its anonymous namespace. It also has PhotoItems at namespace level, and its header already declares HasIimValues. So the logic exists twice, and a fix to the cut rule or to caption handling could reach only one copy. The plan is to move SetFieldValue and NewerOf out of that anonymous namespace and declare them in field_values.h with comments that state the rule. I then include that header here and delete the local copies. The other option is to keep the private copies and only document them, but that leaves the drift problem in place. Moving the Exiv2-side code into field_values would also pull Exiv2 types into code that works on plain PhotoTexts. Exposing the two functions is the smaller step.

The local definitions have to go in any case once the header is included. If they sit in an anonymous namespace here, calls to NewerOf or HasIimValues become ambiguous with the header's declarations. If they sit at namespace level, the linker sees two definitions. IsCutOf stays private to field_values because NewerOf is its only user. PhotoValue goes too. I still need to check that nothing left in this file calls it and that PhotoItems is reachable here through a declaration, since the writing side uses it for every field. I should also check whether std::any_of was the only reason for an algorithm include here. It is harmless to leave, but worth a look.

Behaviour should not change, because the bodies match. The details that must survive are these. The tolerance is checked against the byte limit, so a cut that ends inside a multibyte character still counts. A list longer on the IIM side keeps its extra items as they are. An IIM value equal to the whole XMP value is not a cut, because the whole must exceed the limit. An empty IIM value yields XMP unchanged.

Tests should call NewerOf and SetFieldValue through the header. They should cover an IIM value that is XMP cut exactly at the limit, one cut up to three bytes short, and one cut further back, which IIM should win. They should also cover a list where only some items are cuts and an empty IIM value. For SetFieldValue, a caption with LF should come back from the record as CR LF lines, and a non-caption field should be stored as given. A read/write round trip through the Exiv2 path would confirm that this file still produces the same results.